The software-device tests compute their own FNV-1a hash over the render target's pixels and the depth buffer. Other tests and benchmarks of the battlefield frame now need the same fingerprint. A private copy in this file can drift from the others, so the reference hashes would stop agreeing. There should be one shared pixel-and-depth hash that every test uses.

Today this test file defines Hash as an FNV-1a over the target's pixels and then the device's depth buffer. For the pixels it walks Height() rows of Width() times BytesPerPixel() bytes, stepping by Pitch() so the row padding is skipped. For depth it walks the device's Height() rows of Width() times 2 bytes via DepthRow. The battlefield frame work is bringing in new rendering tests, and they will want the same fingerprint. Copying the lambda into each test invites small differences, such as hashing the padding or leaving out the depth, and those would make the stored hashes disagree.

So I move the body into a shared helper, PixelHash in support/PixelHash.h, taking the same surface and device. I keep Hash here as a one-line wrapper so the existing call sites and expected values do not change. The helper has to reproduce the same byte order, the same offset basis and prime, the pitch-aware row walk, and the 2-byte depth stride exactly. If any of these differ, every stored reference hash changes. The support source probably also has to be added to the test build. The check that matters is that the tests in this file still pass with their current expected hashes and nothing regenerated.